Controls on the Qt backend never see drag-and-drop. When something is dragged over a control, moved across it, dragged away or dropped, the widget bridge lets the event pass through untouched, so a control's drag handlers never fire. Drag-and-drop should reach controls the same way mouse and keyboard input does. Named clipboard formats should also appear under the same MIME type whether they travel through the clipboard or through a drag, so data moves cleanly between the two paths.

Today TWidgetBridge::eventFilter routes mouse, key, paint, move and resize events to the owning control, but it has no case for QEvent::DragEnter, DragMove, DragLeave or Drop. Qt delivers those events and nothing turns them into control-level drag events. I plan to add those four cases and have each one return the result of a single DeliverDragEvent(*control, *event). That way the filter's return value tells Qt whether the control accepted the event. The drag code would live in its own drag_drop_qt unit, so the bridge only needs to include its header and dispatch to it.

Drag events carry keyboard modifiers and mouse buttons, just like mouse events. The drag code will need the same TShiftState mapping that ShiftOf builds here. I don't want a second copy of that mapping. So I'm moving ShiftOf out of the anonymous namespace, next to QtKeyOf, and it will probably be declared in a shared header. Its body stays the same except for the parameter names. I still need to check that the header where it gets declared matches this definition.

The clipboard code currently builds the MIME string for a named format inline. Drags have to use exactly the same string, or a format written by one path won't be recognised by the other. I'll move that string into MimeTypeOfFormat in the drag unit and have the clipboard's MimeType call it. Tests should check three things. First, enter, move, leave and drop each reach the control, with the right shift state and position. Second, the filter returns whether the control accepted the event. Third, a named format produces the same MIME type from the clipboard and from a drag.